The log writer keeps the page it is filling in memory until the page is full or the log is flushed. If the program is killed, everything in that partial page is lost. A reader opened beside the writer, such as an export, also cannot see the newest entries. I want the entries that are still arriving to reach the file within about a second, so that a kill loses at most the last second. This must not add much cost at high frame rates.

Today Store puts entries into writePage_ and keeps LastOffset in its header current. The page only goes to disk when WriteCurrentPage runs, when the page fills and NextWritePage moves on, or when FlushLog writes it. So a partial page lives only in memory. I will add a write-behind step that the main timer calls on every tick. It writes only when entries came in since the last write and at least 900 ms have passed since that write. The tick can be up to 70 ms late, which keeps the gap under a second. Writing on every Store would cost far too much at 5,000 frames per second. A dirty flag is needed so an idle log writes nothing. Store sets it, and ResetWritePage and FlushLog clear it. The step completes the page header, writes the page through WriteCurrentPage, and writes the encoded index. It leaves the file header unflushed, so the next open rebuilds the index from the pages and keeps the partial page. A failed write goes to Fail().

There is one edge case. A page that is written again and again can be cut short by a kill in the middle of a write. So the page write is split: entries first, then the header in a write of its own. A header then never describes entries the file lacks, and FlushLog should use the same helper. The test walks a clock through several steps. Nothing is written before the deadline, everything is written at it, and nothing new means no write. Full pages still appear in an export at once, and the index's LastSeqNo moves only at the deadline. A writer that ends without a flush leaves everything up to its last write for recovery.